The end-to-end test helper that reads a whole file is slow on program files that are megabytes long, because it pulls them in one character at a time. It should read such a file whole and quickly, so that the tests that snapshot and compare the program file stay fast.

Today ReadFile builds its string from a pair of istreambuf_iterator objects. That goes through the stream buffer byte by byte and grows the string as it goes. For a program file of several megabytes, read at setup and again on every comparison, this cost adds up. Instead I open the file with ios::ate, take tellg as the size, allocate the string once, seek back to 0 and do a single read. The iterator header is then no longer needed.

There is one edge case. If the open fails, tellg would return -1, and casting that to a size would be a disaster. So I check the stream first and return an empty string, which matches what the iterator version returned for a missing file. An empty file still gives size 0.

The tambcfg fixture's ChangedBytes should also stop comparing byte by byte. It should memcmp in 4096-byte blocks and only scan the blocks that differ. A test should check that an unchanged file reports no changed bytes, and that a single patched byte is found at its exact offset.